When the two measured distances d in the control sheet differ by more than d itself, the D check prints a meaningless relative error "1:0". The sheet should say plainly that the discrepancy exceeds d rather than show a zero ratio, while the verdict stays "exceeded".

In DistanceCheck, the D row takes the mean of the absolute values of in.d[0] and in.d[1], divides it by the absolute difference and truncates the result to an integer n. It then prints "(1:n)". If the difference is larger than the mean, the quotient is below one and n truncates to 0. The reader then sees "1:0", which tells them nothing. With d = 834.47 and 0.01 the output is "834,46 м (1:0)". The verdict logic compares Ext(n) against tol.distanceRatio, and 0 is below any positive ratio, so that part already reports Exceeded. Only the text is wrong.

I keep the verdict comparison on n exactly as it is, so the verdict still matches what is printed. I change only the suffix: when n > 0 it stays "(1:n)", and otherwise it becomes "(больше самого d)". A test should pin the 834.47 / 0.01 case, expecting "834,46 м (больше самого d)" with Verdict::Exceeded. The existing 1:2000, 1:1999 and 1:9401 cases should stay unchanged.